Several GUI tests need to answer the modal message boxes the application pops up, record what the boxes said, and then dismiss them so the test can go on. Today each of these tests carries its own copy of the same polling logic: find the active modal box, skip it if it is not visible yet, record what it shows, and press Escape. The duplicated boilerplate is noisy and easy to get subtly wrong. Tests should be able to state only what they want to capture from each box, with the finding and dismissing handled the same way everywhere.

Right now this test, and at least one other test file, set up a QTimer with a 10 ms interval. On each timeout the timer looks up QApplication::activeModalWidget(), casts it to QMessageBox, and returns if there is no box or the box is not visible. Otherwise it appends box->text() and the button texts, then sends Escape with QTest::keyClick. The timer is started before the action that opens the box and stopped afterwards. The only part that differs between the tests is what they record: here the text and button labels, in the other file the text and the override cursor shape. The lookup, the visibility check and the Escape dismissal are identical copies.

I want a shared helper header, message_box_answerer.h, that defines a MessageBoxAnswerer. It takes a callback receiving a QMessageBox&, handles the timer and the modal lookup itself, and offers stop(). Passing a reference instead of a pointer makes it clear that the callback only ever sees a real, visible box. The dismissal moves into the helper, so callers can no longer forget it. I could have used a free helper function that returns a timer, but an object with stop() keeps the shape the tests already have and is probably safe to destroy at scope end. Once the boilerplate leaves each file, the QApplication and QTimer includes are no longer needed there, so they go.

The behaviour has to stay the same. The answerer must start polling when it is constructed, because the open and delete calls block inside the modal loop. It has to ignore invisible boxes, and it should press Escape only after the callback returns. The existing assertions pin this down: exactly one text, the expected button set, and an arrow cursor in the other test. The reflowed newRow lines are only formatting.